The main window keeps a separate member pointer for every panel, builds each one by hand, and then pairs toolbar button names with panels in a second, separate list. Adding or reordering a panel means editing several places that must agree, and nothing catches a mismatch between the toolbar and the panels. The start-up work in the window is also one long stretch that is hard to follow. I want the panels and their buttons defined once, in the toolbar's order, with any mismatch caught in debug builds. I also want the start-up steps to be readable.

Today the window keeps a pointer for each of the eight panels, including RangePanel, AnalysisPanel, DailyPanel and CalendarPanel. The constructor news each one, a panels() function collects them into a QList for layout and hiding, and a second array pairs toolbar names such as "cmdMain" and "cmdRentai" with those pointers to connect the clicks. That is three lists of the same panels. If they drift apart, a button can open the wrong panel, or a panel can be left out of the shared grid, and nothing reports it.

My plan is a single table of button name and factory, in the toolbar's order, walked once in a new createPanels. For each entry it builds the panel, stores it in a std::vector m_panels, adds it to the grid (renamed m_panelPlace, since m_panels now means the list), and connects the button at the same index. I match by position against the toolbar's panelButtons() and assert both the count and each objectName, so a reorder on one side fails loudly in debug builds. I keep member pointers only for the panels the window calls through their own interface: main, graph, diary and edit. Daily, range and calendar become anonymous entries, and their forward declarations can go. The only other option the code suggests is keeping the name-lookup array beside the constructions, but that still leaves two lists to keep in step.

Analysis is the awkward case. It needs setGraphPanel, and it no longer has a member, so I capture it in a local pointer from the factory and wire it after the loop. The graph panel's button comes before the analysis button, so the graph panel already exists by then. The other code that used panels(), such as hidePanels, probably needs a look so it walks the vector instead.

Along the way I split the constructor and start-up into named steps: toolbar wiring, shortcuts, startup file reading, settings after the main view, the sample day, and watching. Tests should pin down that each toolbar button opens its own panel, that exactly one panel shows after construction, and that the analysis panel gets the graph panel.